Under --strict, natjoin reports what would otherwise be warnings as errors, printed as "natjoin: path:line: ..." without the "warning:" prefix but with the warning's text. The reference reader of natjoin's stderr messages does not recognize these lines. It should classify them as the warning they came from and record that --strict turned them into an error.

Classify in the reference namespace turns one stderr line about a given path into a Message. It recognizes two shapes: refusals such as "natjoin: in.txt:3: 3 values for table 'R' with 2 columns", and warnings that carry "warning:" after "natjoin:". A warning promoted by --strict has the error shape, "natjoin: in.txt:9: ...", but a warning's text. Matched against refusal texts alone, it probably finds nothing, and Classify returns nullopt as if the line were not one of natjoin's input messages. I will match such a line against the warning texts and set `warned`, plus a new bool `strict` on Message, defaulting to false, so callers can tell a strict error from a plain warning. Reporting it as a refusal instead would lose which warning it was.

The order of matching matters. An unprefixed line should be tried as a refusal first and only then as a warning text. That depends on refusal and warning texts not overlapping, which I still need to check. Comparisons of Message should probably take the new field into account. Tests should cover three cases: a strict line for each warning kind yields that Warning with strict true, the same text prefixed with "warning:" yields strict false, and plain refusals still classify as before with strict false.